The generated-office test that fills bill rows for two estates never covers building codes with letters in them, and never writes a bill row's building code and name in a different letter case from the one the house record keeps. It also never writes a bill with another estate's building name and no code. Real bill data does arrive like this, so whatever matches bill rows to buildings should be checked against it. The generated data should include a lettered building, rows in either case, and the name-only mismatch, and it should be exercised under more seeds.

At present the fixture gives each estate two buildings: QA keeps 01/1栋 and 02/2栋, and QB keeps 02/1栋 and 03/3栋. The overlap is deliberate, so that code 02 and name 1栋 each mean different buildings in the two estates. Every code is numeric, though, and every name is digits followed by 栋, so case plays no part anywhere. When a bill row is written, a draw from upTo(8) chooses one of several cases: a building pair from the other estate, the house's own name with no code, the unknown 09/9栋, or, in the default case, the house's own code and name. No case gives another estate's name without a code. No case changes letter case either, so any lookup that compares codes or names with exact case passes without being tested.

To fix this I first make one building lettered. I swap QB's 03/3栋 for C3/C座, which keeps QB's 02/1栋 in place and so keeps both overlaps the existing comment describes. The name C座 holds a letter as well, so lowercasing it means something. I widen the switch to upTo(9) and add a case that sets only a name taken from the other estate, which is the mismatch that has no code to resolve it. After the switch I lowercase code and name together on chance(30). Lowercasing the numeric codes and the 栋 names leaves them unchanged, so only the lettered building actually varies. Because of that I leave QA as it is and keep the probability moderate, which means most rows still carry the stored form.

One edge case: with the new name-only slot, the share of rows that carry the house's own code falls a little, from 5 of 8 draws to 5 of 9. Any expectations that assume a particular mix should still derive their numbers from the data instead of being fixed. The comment above the bill loop needs to describe the new name-only case and the occasional case flip. I add seed 9 to seedsToRun so another random layout runs by default, and ESTATE_PROPERTY_SEED still replays a single seed.

The test should then show that a bill row written as c3/c座 is matched to QB's C3 building just as C3/C座 would be. It should also show that a row carrying only another estate's name is handled the same way as the existing cross-estate rows, not quietly attached to a building in the house's own estate. If the matching code under test compares case-sensitively, it probably needs a change as well, and I still need to look at how it resolves codes and names.